The options that say what sample ride the generator should write (length, sample rate, turn-file count, photo count, seed, start time and start km) are bundled in a type called "spec", and everyone who uses it, including the make_sample_ride tool, names their variables after it. "Spec" reads like a specification or a test spec, not like a description of one ride to produce. I want the type, and every variable, member and comment that refers to it, to read as a plan for a ride. The tool's options and the written files must stay exactly as they are.

Right now make_sample_ride builds a RideSpec from --hours, --rate, --turns, --photos and --seed. It checks that hours lie between 0 and 24, that rate is above 0, and that turns and photos are not negative. It then hands the struct to RideGenerator and writes into outDir. The generator keeps its copy in m_spec. A benchmark-style program, a helper that writes rides for timing, and the generator tests all declare RideSpec variables too. Nothing about the behaviour is wrong. The problem is only the vocabulary.

I'm doing a full rename rather than adding a typedef beside the old name. An alias would leave two names for one thing, and the word I want to drop would keep spreading. That means renaming the struct in the header, the constructor's parameter and its default argument, the private member (m_spec becomes m_plan), the header comments ("equal specs give equal bytes" and the note on sessionFileName), and every caller's local variables. In the tool that is the variable that collects the parsed options and the one in the generator call. In the tests, the locals named spec become plan. No field names change, so the parsing checks and the clamping in write() keep their exact logic. Other places in the project that still mention the old name need a search so the build does not break.

A test only has to show that nothing observable moved. The sameSeedSameBytes MD5 expectations and readerAcceptsWhatItWrites (36000 samples, last time 3599.0, 10 turns) should pass unchanged. If any byte differs, something other than a name has changed.